When the user quits while connected, the program disconnects first and then waits a short, fixed time for the page to tell the service before it exits. That wait can end noticeably sooner than intended, which cuts the service's time short. The grace periods should last at least their full stated length.

The quit flow arms two GLib timers with g_timeout_add_seconds. One is a 20-second limit on the disconnect, so a stuck disconnect cannot keep the program alive. The other is a 2-second grace period, started from the page_action callback when disconnecting_to_quit is still set, which lets the page tell the service before on_release_wait_over ends the program. g_timeout_add_seconds groups timers on whole-second boundaries and may fire up to roughly a quarter second early. On the 20-second timer that hardly matters. On the 2-second release wait it is a real share of the time the service gets, so a slow service can be cut off early.

I'll switch both timers to g_timeout_add with millisecond constants, kDisconnectWaitMs and kReleaseWaitMs, at 20'000 and 2'000. I'll change both, not just the short one, so the two stay consistent and each constant's unit is plain from its name. A comment will explain why the seconds variant is avoided, so nobody changes it back as a tidy-up. The callbacks, the disconnecting_to_quit check and the page_action hook stay as they are. I should probably grep for any other uses of the old constant names. A test should check that the release wait never fires before 2000 ms have passed.